The request maps keep every pending request in a hash map plus a node-based ordered set, so registering, answering and sweeping allocate all the time, even once the map has settled at its working size. I want the map reworked so that it stops allocating in steady state and a sweep still touches only the entries it changes. Its visible behaviour must stay the same, and the order of expired reports for equal deadlines (by id) should become a documented promise. The tests must show that the new structure behaves exactly like a plain ordered map.

Today each RequestMap holds an unordered_map from id to entry, plus an Order, a std::set of (key, id) pairs. It orders unexpired entries by deadline and expired ones by hard deadline. Because the set compares pairs, entries with equal deadlines already come out of Expire by id, but the header never promises it. Every Register and Take inserts into or erases from node containers, and a timeout moves a node from one set to the other. That is an allocation or a free on nearly every operation, even when the number of live requests holds steady.

I am replacing this with fixed slots that entries never leave while they live. A Robin Hood open-addressing index maps ids to slot numbers, and there are two queues, one for deadlines and one for hard deadlines. Requests under one timeout mostly arrive in deadline order, so each queue keeps those as a plain run and puts only the out-of-order ones in a heap. The set already gives a total order, and a sorted vector would cost a shift on every insert. The run-plus-heap split makes the common case a push at the back and the rare case a log-time heap step. The heap compares (key, id) as one 128-bit number with the sign bits flipped, so that the choice between two children does not hang on a branch that flips like a coin.

This is much more code than a set, with several ways to go wrong. The sign flip must order negative ids and keys correctly. Robin Hood deletion must shift buckets back without losing an entry. A Register for an id that is still live must replace the old entry and leave no stale queue entry behind. Entries must migrate from the deadline queue to the hard-deadline queue. The index must rebuild as the map grows, and memory must be given back once at most a quarter of the slots are in use.

So most of the work is in the tests. First I pin down the tie-break. Four entries share one deadline, and their ids are registered out of order: some small, some at and just above 1 << 32, which the counters probably hand out for short-circuited requests. They must expire as 3, 9, local, local + 1. That also checks that the high word of the id survives the 128-bit comparison.

Then I run the map against a std::map model over long seeded runs with three id patterns. Counter ids, a quarter of them shifted above 1 << 32, give the ordered runs. Scattered ids in a small range, including negatives, give the heap and sign handling. Ids strided by 1024 probably push the hash index toward collisions. One registration in ten reuses an earlier id, to hit replacement. Some timeouts are 0, so deadlines tie with registration time. Takes sometimes ask for -7, which only the scattered pattern can register, and otherwise pick from the used ids, which may already be answered or erased. The model applies the documented rule. On each sweep it marks the entries whose deadline is before now as expired, sorts them by (deadline, id), and then drops the expired entries whose hard deadline is before now. The test compares the reported ids, deadlines, component ids and expired flags, and it checks the size after every step.

The run alternates fill and drain phases of 5000 steps, favouring Register and then Take, so the map grows large and then empties, which covers both growth and shrinking. The header comment on Expire must now say "equal deadlines by id". The test file needs its new includes. The other user of the map still needs a look to confirm that nothing relied on the old internal types.